Today the register can only be opened for writing. Every connection switches the file to WAL mode and may leave side files behind, so an empty or damaged register, or one in a folder that cannot be written, cannot be looked at without being changed. A safety copy cannot be checked before it is restored. Creating a new register can also leave a half-built file behind if something fails partway. Deleted data can survive in freed pages or the write-ahead log. Inspecting a register should never alter it, and new registers should appear only when complete.

Right now Database has a single constructor taking a path. Its open() always sets the journal mode to WAL with synchronous=FULL and a fixed busy timeout. openExisting() and createNew() both go through that path. So any look at a file is a write-capable session that changes its journal mode. createNew() builds the file directly at its final name, and a failure after creation leaves a partial register that later looks like a real one. Recovery and startup need to inspect a register or a safety copy without disturbing it. They also need to judge whether the copy is usable before they touch anything.

I am adding an Access mode to the constructor, with ReadWrite as the default so existing callers are unchanged. ReadOnly opens with the driver's read-only flag and skips the journal and synchronous pragmas. Snapshot opens the file through a URI with immutable=1 and no busy timeout. That suits a safety copy, or a file in an unwritable folder with no -wal, where locks and side files must not appear. immutable is only correct when nobody writes the file, so the header comment needs to say that.

openReadOnly() wraps the ReadOnly case and checks that the file exists. createNew() gains an optional fill callback that runs in the seed transaction. It builds the file under a temporary name and renames it into place, and on failure it removes the temp file and its -wal, -shm and -journal side files. I am also adding wipeFreedPages() to rebuild the file and empty the log, and it cannot run inside a transaction. I will read the busy timeout from AppSettings.

Tests should pin down the following. A ReadOnly open of an empty or damaged file leaves its bytes untouched and creates no -wal. A Snapshot open works on a copy in a read-only folder. A fill that throws leaves no file at the target and no side files. After wipeFreedPages(), deleted text no longer appears in the file.